A portable note keeps its memo file in a folder the user chose. If that folder is renamed while the note runs, the next save should land in the renamed folder, not recreate the old path. If the folder is deleted, the note must not make it again; the save should fail and say the folder was deleted. A close right after a failed background save should not repeat the same slow failing save and make the user wait twice. A file rewritten by something else many times during a save must still end up merged, with the note showing the latest value.

Today the keeper saves to a fixed path. storeSettings is handed the path as it was set, both for a save on demand and for a background save. A portable note whose folder is renamed underneath it would write to the old path and, with folder making allowed, bring back a folder the user moved away. A deleted folder would be recreated just the same. I want the keeper, when told to follow its folder, to hold on to the folder itself and save into wherever that folder now is. That way a rename is followed and a deletion is noticed. It probably works through the process's view of open descriptors, which is why the test can only run on Linux and otherwise skips with "the folder is followed through /proc".

When the folder is gone, both store and saveInBackground should count an attempt and finish with a FolderGone result carrying the reason, without calling storeSettings at all. That is better than letting the write fail on its own: with the folder-making option the write would not fail, it would quietly make a folder the user did not choose. The new test, theNoteFollowsItsFolder, pins this down. It opens a note from a portable folder and renames the folder. It checks that saveNow succeeds and the text lands in the moved file, and that the old path is not recreated. Then it deletes the moved folder, saves again, and expects SettingsStored::Error::FolderGone with neither path existing afterwards.

The second need is about the close. store currently waits for any running background save and then saves again. If that background save failed on exactly what the note shows now, the second save fails the same way. With a large file that doubles the wait behind the close's box. So store should keep the running result and the settings it was made from. If the running save failed and those settings still equal shown(), it returns that result without a new attempt. That changes an existing test, the one where "a close tries at once, and says why". That test counts on saveNow adding exactly one to attempts(). With a failed background save still running, the close would now hand back its result and the count would not move. The test has to call finishBackgroundSave first, so that the close really makes its own attempt.

The third point is the race with another writer just before the rename. The test's hook replaced the file once and checked that a second write merged it. A writer can change the file more often than the save is willing to look again. When that happens, whatever the rename replaces still has to be merged in, not lost. The storing code probably needs a look here, so that what the rename hands back is merged and not only what was read before.

I will turn otherWrites into a column of the data table. The existing rows keep one write each, and a new row, "another key, over and over", has eight. The other content becomes a function of the write number, so each of the first otherWrites hook calls writes a new colorM, starting at 7. The test then expects the stored colorM and m_note.colorM to be the last value written, 7 + otherWrites - 1, with no conflict copies. For the memo-on-both-sides row the other content does not depend on the number, so the conflict copy is still compared against other(0).

The check that writes reached two stays, but its reading widens. Either the save looked again, or it merged what the rename handed back. Both count as the other writer's change being kept.